The rule for growing one bounding box to cover another is written twice. There is a private copy in the tree file and another hidden in an anonymous namespace in the box code. The two can drift apart. The tree code should use one shared, declared way of widening a box, so that every node that merges child boxes behaves the same.

Right now this file has its own inline Widen. It moves each side of the box outwards whenever the other box reaches further, comparing Min by less-than and Max by greater-than. TZevCTree::RefitChildren and TZevFMCTTree::UpdateBox both use it. The box file has a copy of the same function in an anonymous namespace, which TZevBBoxTree::UpdateBox uses. I plan to take that copy out of the anonymous namespace as ZevWidenBox and declare it in the header next to ZevSetEmptyBox. The header comment will say that sides only move outwards, so widening by an empty box adds nothing. Then I delete the local Widen here and call ZevWidenBox in both places. I could instead move the inline body into the header, but a plain declaration keeps it beside ZevSetEmptyBox.

Behaviour should stay the same. RefitChildren still starts from ZevSetEmptyBox, so a node with no children keeps the empty box. A test should check two things. First, that a parent's box equals the union of its children's boxes. Second, that widening by an empty box leaves the box unchanged.